The check for whether character counting may stop at a byte offset exists only as a private helper inside the server's position code, so the syntax layer cannot use it. Anything holding only a shared `LineIndex` (for example one kept after its file is gone) needs to ask the index directly whether an offset falls between characters.

Today `character_stop` is a free function in an anonymous namespace on the server side and takes the text and an offset. It returns false past the end, true at the two ends, and false between the "\r" and "\n" of a break. Any byte that is not a continuation byte is a stop. For a continuation byte it looks back up to three bytes for a lead whose `utf8_sequence_length` is non-zero, and it is a stop only if that sequence ends at or before the offset. If no lead is found, the stray byte counts as its own character. The server is moving to keep a shared `LineIndex` and its text, and it no longer builds its own position tables. So the check belongs on `LineIndex`, where the text already lives. I am moving it there as a const member over `text_` with the same logic, using `uint32_t` offsets to match `line_of` and `position`. The server's copy goes away, and its callers will need to be pointed at the member.

A test should pin the stops over a mixed text: "a\r\n", a two-byte "é", a bare 0xFF, a four-byte emoji, a lone "\r", then "b". It should also probe one offset past the end. The expected stops are 0, 1, 3, 5, 6, 10, 11 and 12. That means no stop inside "\r\n" or inside either multi-byte character, the lone "\r" and the invalid byte count as characters of their own, and the past-end offset is rejected.